The end-to-end MongoDB source sets up and tears down its own uniquely named test database with a hand-written destructor. Meanwhile other Mongo tests use the shared test-database helper. The two paths can drift apart in naming, connection setup and cleanup. The e2e source should get its database lifecycle from the same shared mechanism, so that every Mongo test behaves the same way.

Right now TMongoSource builds Database from UniqueName("e2e") and opens Conn through ConnectTestMongo. Its destructor runs dropDatabase and swallows std::exception, for the case where the server has already gone away. A fixture elsewhere already uses test::TMongoTestDatabase, which has a Name, and it is being moved to a shared test::SetUpTestMongo. So the lifecycle logic exists twice. I'd rather have TMongoSource hold a TMongoTestDatabase member, Db, constructed with "e2e", and take Database from Db.Name. Insert, Count, Command and Recorded then run against *Db.Conn, and the destructor goes away.

This depends on TMongoTestDatabase taking a name prefix, exposing Conn, and doing the drop on destruction. I still need to check that it tolerates an unreachable server, as the old destructor did. Member order matters too. Db has to be declared before Database in the header, or Database would be initialised from an unconstructed Db.Name. The header also needs its destructor declaration and the Conn member removed. A test should check that the database name still carries the "e2e" prefix and is unique per instance. It should also check that the database is gone after the source is destroyed.